The set/get tests read every value with the same three steps: declare a preset variable, call Get and check it answered true, then compare the result. This repetition makes each test long and noisy. When one of these checks fails, the output also does not make clear whether the read was refused or returned the wrong value. I want each successful read to be a single assertion whose failure says which of the two happened. Related parsed-number cases should sit together rather than in a separate test. No case should lose coverage.

Today each successful read in this file declares a local such as bValue, iValue or llValue, calls json.Get, checks the bool, and then compares the value with EXPECT_EQ. Almost every read in ScalarsStoreWithTheirOwnTypes, NullCharPointerStoresTheEmptyString, LongLongIsStoredAsTheNearestDouble and the long long / unsigned long long asymmetry test follows this pattern. WideReadsOfParsedNumbers builds its own document just to make four more such reads. If one of those checks fails, two separate expectations report it, and nothing ties the refusal to the value that came back.

I'm adding a templated assertion to the shared expectations header. It value-initialises a T, calls Get, and returns an AssertionResult. On failure it says either that Get refused the key or what it read, printed with PrintToString. Because T is deduced from the expected argument, the type of the literal picks the Get overload, so I have to choose literals carefully. -3 reads an int. 4294967295u reads an unsigned int. 1.5 and 3.0 read doubles. llTwo53, -5LL, 5000000000LL and LLONG_MAX read long long. 7ULL and 4294967295ULL read unsigned long long. Strings need an explicit std::string, because a bare literal would deduce a char array and never reach the string overload. I could have kept the locals and only merged the two expectations, but the type would then live in a variable declaration far from the expected value. Tying the type to the expected literal keeps each line self-describing.

Some reads must stay manual. The helper always starts from an empty value, so it cannot prove that Get replaces rather than appends. For the "c" check I preset strValue to "old" and keep the explicit Get plus EXPECT_EQ of "chars". Before, that check relied on strValue still holding the earlier "x\"y", so an explicit preset states the intent better. The refused read of "big" into an unsigned long long also stays as it is, since its point is that the target keeps 123. The helper never looks at a target after a refusal. Within that test I move the successful "small" read up beside the "big" long long read, so the refusal and its single warning line come last.

I'm folding WideReadsOfParsedNumbers into the parsed-document test that checks wrong-type reads, and renaming it ParsedMembersReadOnlyAsTheirOwnTypes. The document gains "huge":1e300 and "max":4294967295, next to its existing "neg":-1 and "over":4294967296. The negative read therefore reuses the existing member, -1 rather than the old -7. That test still pins three behaviours. A real out of range for long long saturates to LLONG_MAX. 4294967295 reads as an unsigned long long. An integer member reads as a double. The check that no log lines were produced has to come right after these successful reads and before the ExpectWrongType calls, because those calls are meant to log.

The new document members must not disturb the existing wrong-type expectations. Those look up only the keys they name, and the type numbering comment (1 int, 2 unsigned, 3 real, 4 string, 5 bool) still applies.

A test should pin several things. Each successful read answers true with exactly the expected value in the deduced type. Replacing a preset string still holds. The refused unsigned long long read leaves its target alone and logs one "value.type[3]." warning. Reads that succeed log nothing.